In the batch window's sonogram panel, the scroll area that holds the sonogram image can end up shorter than the image, so the image gets cropped vertically or forces a vertical scrollbar. The full height should always stay visible, with only the time axis scrolling horizontally.

Right now Tbatch::BuildSonogramPanel gives Image1 a minimum size of 1 by 148 and puts it in ScrollBox2 with setWidgetResizable(false). Nothing stops the layout from squeezing ScrollBox2 below the image height. When that happens the viewport is shorter than the image. Then a vertical scrollbar appears, or part of the frequency range is hidden, and the horizontal scrollbar eats into the space as well. The image is meant to scroll only along time, so its vertical extent should be fixed.

I plan to give ScrollBox2 a minimum height equal to the image's minimum height, plus the horizontal scrollbar's sizeHint height, plus twice the frame width. That needs QScrollBar included. I'm using the scrollbar's size hint rather than a hardcoded pixel value because it stays correct across styles. I'm also deriving the value from Image1->minimumHeight() rather than repeating 148, so the two numbers cannot drift apart.

One edge case still needs a look: if Image1 is later resized to be taller than its minimum height, this floor will not follow. A test should check that ScrollBox2's viewport shows all 148 rows, with the horizontal scrollbar visible, at the window's smallest size.